When the vehicle doesn't respond to a trouble-code read, the user sees an error quoting the adapter's raw "UNABLE TO CONNECT" reply as an "unreadable answer". Instead, the error should plainly say the vehicle did not answer and suggest checking that the ignition is on.

Today `read_dtcs` handles `DtcAnswer::Kind::unreadable` by throwing a `ReadError` that names the request `mode` and wraps `a.detail` in `quoted_literal`. That is right for truly garbled replies. It is misleading when the detail is the adapter's own report that no ECU answered, because it makes a missing vehicle look like a parsing problem. The likeliest cause is the ignition being off, and the message should say that.

I'll add a check inside the unreadable case rather than a new `Kind`. That keeps the classifier as it is, and the detail text is already at hand. I'll match with `contains(upper(a.detail), ...)` so case and any surrounding prompt or whitespace don't matter. Other unreadable replies still get the quoted message. Tests should feed an "UNABLE TO CONNECT" reply, including lowercase and padded forms, and assert the ignition hint. They should also confirm that arbitrary garbage still produces the quoted "unreadable answer" text.